The texture-loading end-to-end test has its own copies of texture slot numbers: 18 for the goal, 21 for the editing background, 23 for the selection box. The first slot is also written as a bare 0. If the program's slot table changes, these copies fall out of step without any warning, and the test then checks the wrong image. The renderer tests and the image-generating tool have the same problem. The tests should name slots the same way the program does, so that every slot has one authoritative definition and a renumbering cannot leave a test quietly pointing at the wrong image.

This test file declares three constants of its own: kGoalSlot = 18, kEditingBackgroundSlot = 21 and kSelectionBoxSlot = 23. It also writes the first slot as a literal 0 in SlotMissing<0>. These values feed SlotFile when the test corrupts the goal and editing-background images. They also feed the SlotMissing template in the parameterised StartCase list, where GoalMissing, FirstMissing and LastMissing each delete one slot's file. Nothing ties the numbers to the program's real slot layout. If the layout shifts, "LastMissing" may no longer remove the last slot, and "GoalMissing" may remove some unrelated image. Both cases would probably still fail to start as expected, so the mismatch would go unnoticed.

The fix is to include the project's gfx/slots.h and use its named constants: kSlotGoal, kSlotEditingBackground, kSlotSelectionBox, and kSlotStanding for the first slot. I then delete the local copies. The companion changes already move the renderer test and the image tool onto the same header, so all three places share one source. One alternative is to keep the local constants and add static_asserts that compare them to the header. That still leaves two sources of truth, so referencing the header directly is simpler.

The header's values have to work as template arguments, because SlotMissing takes the slot as a non-type template parameter. I should check that they are constexpr integers of a type that SlotMissing's parameter accepts. If they turn out to be an enum, I need a cast or a change to the parameter type. The names "FirstMissing" and "LastMissing" carry a claim that kSlotStanding is the first slot and kSlotSelectionBox the last. In the image tool's RecipeOf, the selection box is the default case, which fits it being last, but I should confirm the order in the header. The test cases and their expected outcomes stay exactly as they are.

What the test must still pin down is unchanged. The program starts only when every image is present and readable. It refuses to start when the goal, first or last slot is missing, when the Imagens folder is absent, when the goal has an 8-bit depth, when the editing background uses 16-bit run-length pixels, or when the goal file is empty. The goal and editing-background byte payloads stay the same.